The header comment on how remembered device entries are evicted at a bound is unclear. It says the current device is never evicted, but not whether other entries sharing its MAC can go. It also says nothing of what happens to answers when the device list is emptied. The comment should state both.

The comment describes the eviction order at a bound: first the longest-unheard entries heard only once, then those heard again, then those found reachable by their tests. It also lists what is never evicted, and today it names "the current device". That is ambiguous when several entries share the current device's MAC. I mean only the current device's own entry, the remembered one from which settings answers are awaited. Other entries with the same MAC are ordinary candidates. The comment should say so, so that nobody reads it as protecting every entry with that address.

The comment also says nothing about emptying the list. When the list is emptied, the devices should go together with their answers, so no answer is left behind for a device that no longer exists. I put both facts into the existing paragraph rather than adding a new one, because they are part of the same eviction rules. I still need to check that the code matches this: that eviction keys on the entry and not the MAC, and that clearing the list drops the pending answers. A test should pin both behaviours down. One case fills to the bound with a duplicate-MAC entry and checks that it can be evicted while the current entry stays. The other clears the list and checks that no answers remain.